When the parallel walk runs, each worker gathers a chunk's data, console and LOB text in its own sink buffer and then copies every byte again into a per-chunk vector before the main thread writes it out. On large tables this second copy, and the vector growth behind it, costs real time and memory traffic for no gain. Workers should write a chunk's text straight into the memory that is later committed, copying only what arrives from outside their buffer. The output and the field policies' view of the buffer must stay exactly as they are now.

Today ChunkSink mallocs a buffer of the given capacity and, in emit(), appends whatever it is handed to a std::vector<char> through insert. Ordinary writes therefore land in the sink's buffer first and are copied into the vector when it drains. The vector keeps its capacity across chunks because into() only clears it, but it still grows by its own rules and pays for every byte twice. commit() then hands those vectors to writeConsole and writeInSlices, both of which only read them.

What I want is for the sink's buffer to be the free end of the chunk's own bytes. I'll add a small owned-buffer type in the header with bytes, size (allocated) and length (written), plus a view() that returns a string_view. That replaces the three vectors in Result. writeInSlices and writeConsole take a std::string_view, so they no longer care what owns the memory. The header needs <string_view> included. Sink also gains a rebuffer(buf, cap) that a memory-backed sink calls from emit() to point its buffer at a new place. I still need to check that Sink's drain resets its fill position once emit() returns, because the new emit depends on that.

In emit(), if p equals bytes + length, the sink is draining its own buffer. The bytes are already where they belong, so I only advance length. Any other p means a write too big for the buffer was passed through from the caller. I copy that, first growing if fewer than n bytes are free. After either case I make sure at least least_ bytes stay free, growing if not, and then rebuffer at the new end. This keeps the rule that the buffer is never smaller than the capacity the sink was made with. That matters for the data sink, which is sized like the data file's sink so that what the field policies look back at is the same. grow() allocates at least double the current size, so repeated appends stay amortised, and it copies only the written prefix.

One wrinkle is the buffer before the first chunk. Sink's constructor needs a buffer, so I allocate one with new[] and keep it in first_. It lives as long as the sink, and the explicit destructor goes away. into() resets length to 0, grows the chunk's bytes if they are smaller than least_, and rebuffers onto them. A Result's allocation is reused for every later chunk it carries.

For edge cases: nothing calls grow() while p points into the old allocation, since the in-place branch never grows before it advances length. A pass-through write can be larger than everything left, and the growth target of length + n + least_ covers it. A Result that was never walked has a null pointer with length 0, and view() of that is empty, so commit behaves.

Tests should pin down that parallel output is byte-identical to the single-threaded walk for data, console and LOB text. That includes rows larger than the sink capacity, which take the pass-through path, and chunks large enough to force several rounds of growth. They should also cover a Result reused for a smaller chunk after a larger one, where only the new length may be committed. A check that the UNKNOWN-warning filtering in writeConsole still counts correctly from a string_view would be worth keeping too.